Printing a book split into volumes to a PEF puts everything in one volume, because the output has no way to be told that a new volume of the book begins. Each volume the user asks for should become a volume of its own in the PEF, so the file mirrors the bound book.

FormattedOutput today owns its pages through a PageSink and keeps a CellPages pointer when the format holds cells. That pointer is enough for BeginCopy, which starts a new section in a PEF. Nothing lets a caller say that a book volume starts, though, and the new volume-printing driver needs exactly that, once before each volume's copies. PefPages can open a volume, but FormattedOutput holds no handle typed as a PefPages. I add a second raw pointer, pef_, set only in the PEF branch of the constructor before ownership moves into the unique_ptr. BeginVolume then calls OpenVolume through it and does nothing for bytes, BRF or Unicode output.

I choose a separate pointer rather than a virtual method on PageSink or CellPages. Volumes mean something only in PEF, and the interfaces stay as they are. The class needs only a forward declaration of PefPages. A test should print two volumes with two copies to PEF and check that each volume holds its copies as sections. It should also check that a non-PEF format produces the same output as it does today.